Several test files each carry their own small helpers for writing a file, reading it back and computing an uppercase-hex MD5. They do it slightly differently: some create parent folders and some don't, some check short writes, and some ignore write failures. In the DNS-timeout test fixture the child PID is a member field that is reset in scattered places, even though it only matters during one run. I want these helpers consolidated so every test writes and reads files the same way, and I want that fixture's state tidied so it is easier to follow.

In the resolver fixture, `ResolucaoSemResposta`, there is a static `Grava` that opens a `QFile` from a std::string path and compares the bytes written with the text size. The other test files each define their own variant. One is a `Grava(QString, QByteArray)`. Another is a member `Grava` that does mkpath and then writes without checking the result. There is an `Md5De` built on `QCryptographicHash`, and there are inline open/readAll blocks. The variants have drifted apart, for example in whether parent folders get created and whether a failed write fails the test. That is the real reason to share them: one `Grava`, one `Le` and one `Md5`, kept in a common test support header, used through the `testsupport` namespace.

For this fixture the change is small. I include the shared header and drop `QFile`. I convert the std::string paths with `QString::fromStdString` and build the resolv.conf body as a `QByteArray` via `fromStdString`, since the shared writer probably takes QString/QByteArray. Whether the shared `Grava` creates parent directories is not critical here, because `pasta` already exists. It does matter for the Quillane test, which used to call mkpath before writing, so I need to confirm the shared helper does that.

The other tidy-up is `filho`. It is a class member, set by `posix_spawn` and reset to -1 both on spawn failure and after `waitpid`. Nothing outside `Roda` seems to read it, but I should check that teardown doesn't use it. If nothing does, it can be a local `pid_t filho = -1` declared at the top of `Roda`. Then the resets become pointless, and the spawn-failure branch reduces to a plain `return e`. Declaring it before the pipe setup keeps it in scope for the waitpid loop further down.

In the other files, reads switch to `testsupport::Le`, and content checks become `ASSERT_EQ` placed after the other expectations. Done that way, a mismatch still reports the earlier checks. Tests should pin down that the rewritten fixtures still write exactly the same bytes as before. That includes the nameserver line, the "options timeout:30 attempts:5" line after it and "hosts: files dns". It also includes `Md5` giving the same uppercase hex that `Md5De` did, including for the non-ASCII vectors.